When saving configuration fails after the Security section has been changed, the section is resealed on the way out. If that resealing itself throws something other than a standard exception, it replaces the original error. The original failure should always reach the caller.

Today both RenewViewerPluginRegistrations and the update path's RefreshConfiguration catch everything, reseal with SealSecuritySection when something was changed, and then rethrow. The reseal is wrapped in a try that only catches const std::exception&. Any other kind of exception thrown by the seal escapes from inside the catch handler. That abandons the failure being handled, so the caller sees the seal's error and never reaches the throw. Widening one catch in place would fix one caller and leave the other. Since the same pattern appears twice, I'd rather have one helper that catches everything and is declared noexcept. Its contract, "on a failure path, a seal error is dropped", then lives in the header beside SealSecuritySection.

The normal, non-failure path keeps calling SealSecuritySection directly, so seal errors there still propagate. The header needs the new declaration, and both catch blocks switch to it. A test should make the seal throw a non-std exception after an earlier failure once something has changed. It should check that the original exception is what propagates and that the seal was still attempted. It should also check that nothing is sealed when nothing changed.